Searching notes is slow with many notes. Every keystroke scans the folded title and content of every note, even for queries that most notes obviously cannot match, such as a rare letter. Searches should reject hopeless notes cheaply so typing stays responsive on large collections.

Right now Note::matches calls prepareSearch, which refolds the title and content only when they have changed. It then runs SearchKey::contains on both keys, and that does a memmem over the whole text. So every note costs a full scan on each query, even when the query holds a character the note never uses. I want a cheap necessary condition checked first. I'll keep a 64-bit summary of which byte classes each key holds: a bit per letter and per digit, a shared bit for all non-ASCII bytes, and the remaining ASCII bytes spread over bits by value modulo 26. If the query sets a bit the note lacks, the note can't contain it. Since the bits only ever reject and never accept, coarse groups are fine. False positives just fall through to memmem.

The summary has to stay in sync with the keys. I'll recompute m_keyKinds in prepareSearch only when either key was refolded, and add the mutable member with a default of 0. An empty query has no bits, so it still reaches contains, and its existing behaviour is unchanged. Tests should cover three things: a query with a letter absent from the note is rejected; matches still hold across title and content; and editing the title updates the summary.